CheckedTrunc, which truncates a double toward zero into an integer and fails when the value does not fit, is hot: the modules convert some hundred values a tick through it, most into integers of 32 bits or fewer. On x86-64 it should run with less work for those narrow types, while giving exactly the same results, including rejecting NaN, infinities and out-of-range values.

Today CheckedTrunc builds constexpr bounds, lo from the type's minimum and hiExclusive from its maximum, checks the value against them, and only then converts. The bound comments explain why value >= lo or a lo-minus-one test is exact for each width, and NaN and infinities fail at least one comparison. That is correct but costs constant loads and comparisons on every call. On x86-64 I can instead convert to 64 bits with _mm_cvttsd_si64 first: it truncates toward zero and yields INT64_MIN for NaN, infinities and anything beyond ±2^63. For a type of 32 bits or fewer that sentinel never lies in the type's range, so one range test on the integer result says everything. I use the 64-bit conversion rather than a direct 32-bit one because the 32-bit indefinite result equals a legitimate INT32_MIN. For the same reason I keep 64-bit types, and other targets, on the existing path.

For signed Int the test is whether narrowing round-trips. For unsigned I compare the result as uint64_t against the maximum, so negatives such as -1 wrap huge and fail, while -0.5 truncates to 0 and passes, matching the (lo - 1, hiExclusive) interval. Tests should compare the fast path against the generic one for every narrow type at both bounds, just inside and outside them, fractional neighbours, -0.0, NaN, ±infinity and ±2^63.